The Add effect workflow self-check is still unbuilt, so the plug-in integration mode can never pass. It needs to drive the effect picker without a popup and confirm the picker offers exactly the catalog effects it should.

Today effectChoices decides inline which catalog entries the picker lists: the effect kind plus isUsableCatalogEntry. The rule lives only inside that loop. A self-check that wants to predict which test plug-ins appear in the menu would have to copy the condition, and the copy could drift from the picker. I'll pull the per-entry test out as isEffectPickerCandidate, declare it in this header, and have effectChoices call it. That way the picker and its checks share one definition. The header comment should state the rule plainly: a ready effect of kind 2 in the application's own format, or a ready VST3 effect while outside plug-ins are enabled. The ordering contract also stays documented: built-ins first, then catalog entries.

The driver also needs a way to answer the picker headlessly. So Workspace gets a one-shot syntheticMenuChoice. It is called asynchronously with the built menu, and its result goes through the same chooseEffect path that the popup uses. The SafePointer is checked again after the callback, because the Workspace may be gone by then.

The integration test should stop expecting the "not built yet" failure. It should assert that no such message remains.